In the data grid, the column keys can make a hidden column the current one. ← and → step to the neighbouring column even when it is hidden, and Home and End jump to the first or last column even when that one is hidden. The cursor then sits in a cell the user cannot see. A hidden column should never become current. These keys should pass over it to the next column shown in that direction, or leave the selection where it is when no shown column lies that way.

Today TDBGrid::DefaultKeyDown sends VK_LEFT and VK_RIGHT to MoveColumn(selected_ ∓ 1), and plain Home/End to MoveColumn(0) or MoveColumn(columns_.Count() − 1). None of these checks Visible(). I'll add a small const private helper on TDBGrid and declare it in the header. It walks from a start index in steps of +1 or −1 and returns the first visible column, or −1 when it runs off either end. Home searches forward from 0, End searches backward from the last column, and ← and → start one past the selection.

The "stay put when none is shown" behaviour depends on MoveColumn leaving the selection alone when it gets −1. That is probably true, since ← on column 0 already passes −1, but I still need to check it. Ctrl+Home/End moves between rows, so it stays as it is.

The test table-drives six cases over three columns. It covers → and ← skipping a hidden middle column, → and ← staying put when the only column that way is hidden, and Home or End landing on column 1 when the end column is hidden. Each case resets the fixture.